Reading and rewriting counter files costs more than it should. Loading data lines always copies every line into a fresh vector of strings before anything looks at them. Writing a file needs the data as a vector of rows, even when the caller already has the finished data text, so that text is split and joined again. The header is built through printf-style formatting. Large files make all of this visible. I want reading and writing to avoid these copies and the formatting cost, while the files on disk stay byte-for-byte the same: header lines, signature and data.

Today ReadDataLinesFromText clears Signature and the output vector, then walks the text with ForEachTextLine. It copies each data line into the vector and takes the signature from a header line whose second character is 'S'. WriteWithRows joins the rows with CRLF into Data, hashes Data with Sha1Hex to get Signature unless it is empty, then builds Content from HeaderText and the two heading lines. BuildHeader and ChannelLine build these lines through Format: the update stamp, the "#D" door lines, the "#C" channel lines and the "#F" value. None of this is wrong, but it adds up for big files. Every data line costs an allocation on read, Content grows several times, and the formatting path parses a pattern string each time.

For reading I will add an overload of ReadDataLinesFromText that takes a callback with a std::string_view per data line. The vector version becomes a thin wrapper that clears Lines and appends from the callback. Signature handling has to move into the callback version, because that one actually scans the text. Otherwise a caller using the callback would keep a stale signature. The row loader elsewhere can then parse each line in place. A lazy range or a reused buffer of views would also work, but a callback fits ForEachTextLine directly and keeps the lifetime of each view obvious.

For writing I will pull the tail of WriteWithRows out into WriteWithData, which takes a std::string_view. WriteWithRows keeps its joining loop and calls it. A caller holding ready-made data text skips the vector round trip. Inside, I will reserve Content up front, using the header size, a small allowance for the heading lines and the data size. The empty-data case keeps an empty Signature, because that check stays as it is.

The header changes need care, since the file format must not move. "%d" for Number, Door and FValue matches std::to_string. "%c" for State, Kind and DoorType is a plain char append. The stamp is the delicate one. "%2.2d/%2.2d/%4.4d %2.2d:%2.2d" zero-pads day, month, hour and minute to at least two digits and the year to at least four. AppendDayMonthYear and AppendHourMinute must produce exactly that, including the slash and colon separators. I will check those helpers before relying on them. The single space between date and time comes from my own append.

Tests should pin the exact header text for a fixed clock: a single-digit day, month, hour and minute, and a known year, compared against the old string. Door and channel lines should cover active, inactive and named channels. Reading through the callback should set Signature and deliver only the data lines, in order. WriteWithRows and WriteWithData given the same data should produce identical files and signatures. Empty data should give an empty signature.